The header comments for the system locations promise that each directory ends in exactly one backslash. Normalisation only ensures the directory ends in a backslash, so a directory that already ends in several keeps them. The comments should describe that contract so callers stop relying on the stronger promise.

Both the file-level comment and the comment on NormaliseLocations say the directory ends in "exactly one" backslash. As I understand it, the normalisation trims trailing white space and then appends a backslash only when the last character is not already one. I still need to confirm in the implementation that it never collapses repeated backslashes. If that holds, input ending in two backslashes comes out with two, and the documented guarantee is wrong. I would rather weaken the comment to match than add collapsing: the callers only need the directory and a relative name to join cleanly, and rewriting what the system reports risks surprising anyone comparing against the raw value.

Order matters in the new wording. White space goes first, so "C:\Windows\ " ends up as "C:\Windows\" and gets no second backslash. An empty directory stays empty and gets no backslash. Callers that assume exactly one backslash, for example by stripping a single character, probably need a look. Tests should cover input without a backslash, input with trailing space after a backslash, input already ending in two backslashes (kept as is), and empty input.